When trigger tables are handed to the agent directly as plain values before a start, the recording ignores them and uses whatever the sheets' condition lists hold, which with empty lists means no conditions at all. Given tables should be the ones the run and the project header use, so recordings can be started without the UI lists.

Right now buildTriggerTables reads the sampling and RMS condition lists from the panels, fills tr_signals, tr_signals_eff, their counts and prev, and then stores those panel tables through setGivenTriggerTables. Its own comment says the start installs the given tables right after this call, so installGivenTriggerTables copies back exactly what the panels produced. Anything a caller gave beforehand is overwritten, and with empty lists the run ends up with zero conditions. The fix is for buildTriggerTables to stop writing into the given-tables slot. I want the run-state filling in one place, so I'm pulling it into installTriggerTables(sampling, rms) and having both buildTriggerTables and installGivenTriggerTables call it instead of keeping two copies of the same five assignments. That also lets the condition-lines file drop its include of recording_control.h. One thing to check: given tables are no longer refreshed on every start, so I need to confirm they get cleared where they should be and don't carry over into later starts.

The test gives a sampling table {dip} and an RMS table {dip, swell} and starts with empty lists. It checks that RVTstatus is 1, that num_trig_sig is 1 and num_trig_sig_eff is 2, and that the written .hdr has one sampling condition at 207 and a second RMS condition at 253.